The fast step engine can advance a board but cannot say what happened along the way. Nothing reports which cells each page matched on a given board, and after a step with random pages there is no record of which cells drew and which of them came out on. The cell-by-cell rule is gaining this record, and the engine has to give the same one so the two can still be checked against each other. Stale records from an earlier step must not survive. The outcome of a step, and the order and number of random draws, must stay exactly as they are today.

Today stepByConditions builds the neighbourhood once, computes each page's match mask inline from page.on and page.off, and applies the action in a switch. For a random page it walks the matched cells from the lowest bit upward, reseeds, draws, and writes each cell straight into next. A page holds no record of the slot it came from, so even if I kept the draws I could not say which page made them, and the mask is thrown away as soon as it is used.

The need is to report per page: which cells matched, and, for random pages, which cells drew and which came out one. I start by storing the slot in each Page in the constructor as an int16. I move the mask computation into a small helper, matching, so that stepByConditions and a new matchPages share one definition. matchPages takes a board and fills one entry per active page with its slot, action and mask, without touching the board. It returns the page count.

For random pages I change how the result is built, not what it is. I still walk the matched cells lowest first with one reseed and one draw each, so the random log stays call for call the same. Instead of writing each bit into next, I gather the cells that came out one into a mask, taking the lowest remaining bit with cells & -cells. Then I apply the page in one go through afterPage(action, next, match, ones). Since every cell is drawn once per page and the cells are disjoint, clearing the matched cells and setting the ones is the same as the old per-cell update. I would rather do this than keep a per-cell writer and a parallel recorder, because the masks are exactly what the record wants: drawnFor[slot] is the match and drawnOne[slot] is the ones. The fixed actions go through the same afterPage, so there is one place that says what an action does to a mask. It should match afterAction in the cell-by-cell rule. The draws pointer may be null, and then nothing is written.

The dispatching step and the bit-sliced life step come out of this file. step gains the draws argument that callers now pass. The life step is to be timed against a floor elsewhere, so it probably lives beside that work or inline. drawsAtRandom stays where it is. One edge case I must handle: the record only gets written for random pages that exist. A slot filled by an earlier step, or a page that has since become do-nothing, would keep stale masks. The test seeds drawnFor[1] with every bit set to catch exactly that. So the clearing has to happen before the page loop. That belongs in step, or wherever the record is reset, and it still needs a look so it is not forgotten.

A random page that matches no cells still records an empty match and empty ones. That matches the cell-by-cell side, which records nothing and so leaves the cleared zeros. Life mode draws nothing, and its record must come out all clear.

The test should keep comparing the board and the reseed and draw log with the cell-by-cell rule over many random boards and rule sets in both modes. It should now also compare the two StepDraws records for equality, starting the engine's record dirty so that clearing is proven. The shared random helpers are moved out to a common header so other tests can use them. matchPages deserves a check that each entry's mask equals the cell-by-cell matchingCells for that slot's pattern.